The expense entry dialog, and the master-data candidate readers it relies on, fall back to an implicit default database connection rather than naming the data module they use. Every data access should state the data module it works against, so the dialog and its candidate lists stay tied to one known connection and remain testable.

At present ExpenseEntryDialog builds expenseRow as a TDataSet with a nullptr owner-connection argument. loadExpense fills m_categories, m_departments and m_employees through ReadCategoryCandidates, ReadDepartmentCandidates and ReadEmployeeCandidates, which take only the output vector. Probably the dataset then falls back to some default connection. That hides which data module the reads go through. The candidate readers are changing to take a TDM& as their first argument and pass it on to ReadClassPaths, ReadClassRows and the employees TDataSet. Other windows such as PositionWindow and HeadcountPickerDialog are moving to TDataSet(*DM, this) in the same way.

In this dialog I pass *DM to the dataset constructor and to each candidate call. This follows the pattern the other windows take rather than adding a separate overload. The comment about falling back to the pickers still holds. If a read fails, the boxes just stay empty. *DM has to be valid by the time the dialog is built, which probably needs a look. Tests should call the readers with *DM and compare the candidate lists.